Every look at a subscription's inbox re-reads messages that earlier looks already found undeliverable, and with a pending batch it walks further than needed. Inbox scans should skip runs already known to hold nothing deliverable and bound their walk, so waiting receives stay cheap on long inboxes.

Today StoreReader::scan_inbox takes a subscription id, a handle and an examined_through position, and reports whether a pending batch or deliverable message lies past that point and how far nothing deliverable was found. The single undeliverable_through bound cannot describe gaps, so a watcher keeps re-reading the same undeliverable stretches. I am replacing it with a set of known undeliverable runs (UndeliverableRuns) plus a look_ahead limit, keyed by handle alone. That drops the id-plus-handle guard against reused row ids, so I still need to check that lookup by handle gives the same protection. The same runs also flow through seal_next_batch, send_pending_batch and the read_inbox variants.

This test's FlakyReader overrides scan_inbox, so its signature must follow the interface or it stops compiling. It only forwards to inner_, and unlike agent_binding it never fails on failing_; I keep exactly that forwarding. Tests elsewhere should pin down that known runs are not re-read and that look_ahead caps the walk.